Writing a tag always puts exactly what the panel shows: the text or URL, the prefix choice and the title. There is no way to give each tag its own content, such as its UID, its spreadsheet row or its place in the run, through templates. There is also no way to find out before a batch whether the records will fit the target tag. I want both. The content written, and the content compared on read-back after an interrupted batch, should be what is meant for that particular tag. A size check run without a tag should give the same answer the Write itself would give.

Every format works directly from the Panel today. TextFormat::BuildAndWrite reads panel.contentText(), builds the record with BuildRecord(panel), and rejects it when tag::MessageSize(area.ndefOffset, record.size()) is greater than area.capacity, logging kDataLengthExceeds with the excess. FixedBufferFormat takes its prefix code from panel.prefixCode() and maps kNoPrefix to 0. It rejects the record when ndefOffset plus the record size plus 5 is greater than the capacity, reporting kDataLengthOutOfRange. Its protected Build is handed the whole Panel, but only SmartPosterFormat uses it, and only to get titleText(). DescribeContent also reads the panel. So what gets written is tied to what the widgets hold at that moment.

That creates two problems. A template that expands per tag (UID digits, row number, its place in this run) cannot reach the formats unless I fake a Panel. And each format's size rule lives inside BuildAndWrite, so a pre-flight "check" would have to copy those rules and could drift from them. The text format and the fixed-buffer formats already count differently: the fixed buffer always adds five bytes, counting the three-byte length form even for a short record.

I will give the formats a small value with the text, the prefix and the title, and a helper that fills it from the panel. This is simpler than copying or changing the Panel, which is UI state with much more in it than a Write uses. BuildRecord, BuildAndWrite and DescribeContent will all take that value. Build in the fixed-buffer hierarchy will take just the title string. Each format's size rule will become its own virtual SpaceNeeded, and a non-virtual Fits on the base class will compare the result with the capacity. BuildAndWrite will then go through Fits, and a pre-flight can use the exact same rule. The text format still logs the excess, computed from SpaceNeeded only after Fits has failed, so the subtraction cannot underflow. The messages themselves do not change.

A few edge cases matter here. The boundary must stay the same: today a record fails only when it needs more than the capacity, so a record that needs exactly the capacity still fits, and Fits uses less-than-or-equal to keep that. kNoPrefix must still become code 0 in the record. DescribeContent shows a prefix only when the code is above 0 and inside tag::kUriPrefixes, so kNoPrefix and 0 both show the bare text. ReportWritten will now report content.text, which after expansion is the text actually written, not the template.

Outside this file, the header has to declare the new value and interface. The operation controller has to build the content for each tag. CheckRow's read-back comparison must build the record from that same content and not from the panel. Otherwise a tag that was written with expanded templates would never be recognised as already holding its row. The CLI's check command can then share SpaceNeeded and Fits with the Write.

Tests should cover the capacity boundary for both formats, one byte under, exactly at and one byte over, including a short fixed-buffer record that still has five bytes counted. They should check that BuildRecord built from content equals what it gave from the same panel values before this change. They should also cover kNoPrefix giving code 0, the smart poster taking its title from the content, and DescribeContent putting the prefix in front only for valid codes.